If you click Mes in the colour gamut window while its opening exchange is still running, and the window's own question is on screen, the measurement may go ahead under that open question. One case is Export asking whether to replace a file it found. The probe is then measuring while the user is still being asked something.

Instead, the click should wait until the question has been answered and then measure normally. The file the user chose to keep must stay untouched. This matters because nothing should talk to the probe behind a box the user has not dealt with yet.

The tests for the gamut window already cover a lot. They cover showing at once while the probe is busy or slow, setting the display mode after it shows, and a click and a close during that first exchange. They also cover closing the window while it waits for the port or during its readings, and another page's mode command around its readings. None of them covers a click that lands while the window's own modal question is up. That case is awkward because the opening's mode command can go out under the question once the port frees up. A Mes click inside that exchange would then probably start its readings right there, under the box. The same pattern appears on the other pages: a measurement behind the "Clear Data, Confirm?" question, and a sensor change behind a notice. So I want one consistent rule: a put-off action never runs under its page's own box.

The rule I want is to defer the click, not to drop it or refuse it. The user did press Mes. Throwing the click away would be surprising, and running it under the box is exactly the bug. Once the question has been answered, whatever the answer, the deferred click should measure. Deciding when "answered" has happened probably depends on the message box tracking each showing of a question, through Answered and Consented. That is why the box's own tests also check a case: a question shown again after an OK asks afresh, and every way other than OK answers it "no".

The new test sets up the ordering carefully. Another page (a qxPublicConfig) sends MDS,1 while the simulated probe's delay is set to 1500 ms, so the port is held. I clear the received log and write "kept" into ColorGamutData.csv. The file dialog answers with that existing path, so Export must ask whether to replace it. Inside the modal handler I watch for MDS,0 and click pbmes1 at that moment. I record whether the opening was still unfinished when I clicked. Then I wait until the opening is done, plus a short margin.

Still under the question, the test checks four things. No MES has gone out. Group 1 still reads 0.0, 0.0, 0.0. The question is still visible. The opening has already finished. Then I answer the question with pbCancel so the file is kept, falling back to closing the box.

After the question is answered, the test pins down the result. Group 1 becomes 0.3127, 0.329, 100. The full command list is exactly MDS,0, MDS,0, MES, MES. The mode recorded at each reading is 0 both times. The file still contains "kept". FailureText is empty. Exactly one modal question was answered. Finally the window closes cleanly. I also extend the file's header comment to name this case.